The program's embedded browsers take whatever a page does as if the player did it. A page's script can click bwpk:// links or open new windows at will, with no click from the player behind each one. A page of another origin loaded in the login window can also reach the program's external object by making its own web channel, and log someone in. These windows should act only on the player's own clicks and key presses, one action per click. Logins should come only from the login site. The window tests must match this and cover the other-origin login.

The window tests drive pages by running script in the page's own world. clickLink queries a selector and calls click(), and the add-resource test runs one script that clicks a prefix-capitalised pick link, calls window.open('/work') and clicks a third pick link. Nothing the player does comes before these, so today they pass only because the browser acts on every scripted link and window. The browser is about to change. A browser given a link site will hand on only links from documents of that origin, and only one link or new window for each click or key press the player made in that browser shortly before. Anything refused goes to the trace. Once that is in place, these tests would see nothing arrive.

The fix in the tests is to supply the player's input, not to weaken the rule. clickLink calls playerClick on the browser first, so the script's click falls inside the activation of a real click elsewhere on the page. I can't keep the single script in the add-resource test, because one click now buys one action. I split it into three scripts, each after its own playerClick: the capitalised link, the window.open, and the third pick. The test's point stays the same. The capitalised link adds nothing, /work goes to the default browser, label four reads "2" and three resources are selected, all in order before the next mod arrives. The browser test file needs the same per-action clicks, and its fixture moves to a shared MainBrowserTest base. playerClick probably lives in the shared web fixture and needs a check there.

The login window needs its own test. A page of another origin finds no OnQQLogined, but the web channel transport exists in every page of the window. So a page can build its own QWebChannel and call channel.objects.external.OnQQLogined directly. The guard has to sit where the call is received and compare the calling page's origin with the login server. Hiding the helper script from other origins is not enough. I load the login page through localhost instead of 127.0.0.1, so the same server counts as another origin. I wait until the URL host is localhost and the deskclient page has loaded. Then I make the call with the channel's return callback setting window.called.

The timing needs care. The callback tells me the call was answered, but whatever the call starts may be queued just after it. So I wait until window.called is true or the window is gone, holding it in a QPointer because a login would close it. Then I run qWait(0) and processEvents. After that the test checks three things: the apply callback got nothing, the close callback did not fire, and the config has no AutoLogin LoginStr. It closes the window if it still exists.

Beside this, a page sending link after link, each refused with a message box, would nest one box's event loop inside another. So ShowMessageBox returns false when a box is already up, counts the dropped boxes into the box shown and traces them. That behaviour has its own message-box test.